Adding or removing names in a long game list is slower than it should be. The list's vertical scroll bar repaints every time a row is added or removed. In a long list its handle does not visibly move or resize when one more name arrives, so the repaint changes nothing on screen. It still costs more than the rest of adding the name. The scroll bar should repaint only when its appearance actually changes. It must still redraw when the handle grows or shrinks, and scrolling the list through the bar must keep working as before.

The view is a QAbstractItemView with per-pixel vertical scrolling, and it uses the stock vertical QScrollBar. Each model insert or remove probably changes the scroll range. QAbstractSlider reports that through sliderChange with SliderRangeChange, and possibly SliderStepsChange when the page step changes. QScrollBar answers every such change with an update. So a single row added to a thousand-row list schedules a full repaint of a bar whose handle covers the same pixels as before.

My plan is to replace the bar with a subclass that remembers what it last painted. I'll call what it painted its look: the handle rectangle from subControlRect for SC_ScrollBarSlider, whether the bar scrolls at all, and whether the value sits at the minimum or the maximum. At-start and at-end matter because the arrow buttons can be drawn disabled at the ends. In sliderChange, range and step changes are dropped when the current look equals the painted one. Every other kind of change goes through to the base class. The painted look is an optional, so the first paint is never skipped. Only repainting is the concern here. The view's layout code that reads the range, if any, still needs checking.

Swapping the bar with setVerticalScrollBar has a cost. QAbstractItemView wires its own bar to verticalScrollbarValueChanged and verticalScrollbarAction, but it does not wire a replacement. I have to connect valueChanged and actionTriggered myself, or scrolling stops moving the view. The test should fill a list until the bar is visible, wait until idle, then count paint events on the bar across an insert or remove. Going from 20 to 30 rows and back must repaint the bar. Going from 1000 to 1001 rows must not.